DDS output today has no choice of encoding: every file goes through the usual depth conversion and DDS writer. Users want to ask for DXT1, DXT5 or uncompressed BGRA, both on the command line as --DDS-COMPRESSION and in profiles under Output/DDS Compression. Leaving it unset should keep today's behaviour.

This file holds the kSettingFields table, which maps profile section/key pairs onto ConversionSettings members, and ApplyDefaults, which zeroes every output field. A new ddsCompression member is being added to the struct as int8_t. Its comment says it is not written to the configuration file, whose layout is fixed. Because of its int8_t type I describe it as a kCode8 field rather than kCode32 like bmpCompression and exrCompression. I put it right after "DDS BPP" so the table order matches the option rows and the expected-rows test. ApplyDefaults sets it to 0. That 0 probably has to equal choice::kDdsAuto so that the conversion step falls through to ConvertToOutputDepth and WriteDdsFile as it does now, and that still needs a check in the keywords header.

Around this, the option table gains a "--DDS-COMPRESSION" keyword row, and its count test goes from 104 to 105. The settings report prints the choice only when the output type is "dds" and the value is not auto. ConvertFile sends kDdsDxt1, kDdsDxt5 and kDdsNone to WriteEncodedDdsFile. Tests should pin down two things: the default leaves the legacy path in use, and a profile key "Output/DDS Compression" round-trips through the kCode8 field without spilling into the neighbouring members.